Tests that make memory maps seem refused currently set a global budget through a test-only hook in the anon map code. Each test restores the budget by hand, and only the sort tests wrap this in a local guard struct. A failing assertion can leave the limit in place for later tests. The map code should offer a general refusal seam instead of a counted budget. Every test suite should share one guard that always restores normal behaviour.

Today AnonMap::make and AnonMap::grow both call take_from_budget, which decrements g_map_budget with a CAS loop. A negative budget means no limit, and zero refuses. limit_maps_for_testing sets that budget. The sort tests define a local MapLimit struct that restores the value in its destructor. The stats test calls limit_maps_for_testing(0) and later limit_maps_for_testing(-1) inline. It also reads refused->result() after lifting the limit, so any early exit can leak the limit into later tests. Counting is a test policy baked into library code.

I'll replace the budget with a MapGate function pointer, held atomically. set_map_gate stores it with release ordering and the map code loads it with acquire. A null gate grants everything. The counting moves into a shared testing::MapLimit guard in tests/map_limit.hpp, which both the sort and stats tests include. The stats test then scopes each limit in a block, so result() is checked while the limit still holds. Because a gate is a plain function pointer, the counter must live in a static on the test side, and the gate should be set only while no job runs. The existing tests already pin down the behaviour that matters. Refusal at 0, 2, 4 and 5 maps cancels the sort and leaks no maps. A zero budget and growth past 16 maps both cancel the stats job.